The help text for the KiCad import command wraps unevenly. One line ends early after "in one", and the next runs on with the rest of the sentence. The paragraph should be reflowed so its lines have consistent widths, like the rest of the description. The wording itself should not change.

In addImportKicadCommand the description is built from adjacent string literals, each but the last ending in an explicit newline. The literal that reads "library of DB holds already. The libraries are written in one" breaks much earlier than its neighbours. The one after it carries "transaction (Ctrl-C leaves DB as it was); a library DB holds already is brought up to the files.", which is about as long as the rest. So the printed help shows a short line followed by one of normal length. The cause is only the position of the embedded "\n", since the text is printed exactly as written.

I'll move the break so "transaction (Ctrl-C leaves DB as it" stays on the first line and "was); a library DB holds already is brought up to the files." goes on the next. The words, punctuation and exit-status line all stay the same. Any help-output snapshot test probably needs updating to the new line breaks, and it should check that the text is otherwise unchanged.